Every automation server, COM or built-in, is typed as the workbook engine's own call interface, so the automation layer and the COM backend cannot build without the engine. The call interface should belong to neither, with both backends implementing it independently and callers unable to tell them apart.

Today `Created` holds a `wb::Dispatchable` from workbook/dispatch.h. `ComObject` derives from that same engine type, and the COM creation code returns `Created`, which pulls in server.h. The helpers that build a `CallResult` (`Ok`, `ObjectResult`, `UnknownName` and the rest) live in the engine's source, so any other backend has to rebuild them. I want the interface in the automation namespace as its own small target, xb_dispatch, sitting below both layers. The engine implements it without knowing the automation layer. The COM backend uses it without knowing the engine. I could instead keep the interface in `wb` and let the COM code include it, but that keeps the COM backend tied to the engine.

Moving the result helpers inline into the header lets every backend share them. The engine keeps only `Failure`, built on `StatusResult`. To break the COM backend's link to server.h, `CreateComServer` will return a shared pointer and write the HRESULT through an out parameter. It sets 0 on success and uses E_NOINTERFACE when no IDispatch comes back. `DefaultCreateServer` wraps that result in `Created`. `ComClassRegistered` and `CreateComServer` move into com_object.h instead of being declared locally. The build files need the new target, and remaining users of `wb::Dispatchable` still need a look. A test should pin down that a failed creation still carries its status and that a built-in server comes back with status 0.